The raw GET test helper has a second mode that counts body bytes but keeps only the tail of the body. It complicates the helper and its reply struct. We want one behaviour: every reply carries the whole body it received, and nothing else to configure.

Today rawGet takes a keepBody flag, defaulting to true. Once the headers are read, it adds each received chunk's size to reply.bodyBytes and appends the chunk to reply.body. When keepBody is false and the body grows past 2 * kKeptTail, it erases all but the last kKeptTail bytes. That needs the kKeptTail constant, a bodyBytes field, and a comment in the header explaining the mode. I am dropping the flag, the counter, the trimming and the constant, rather than keeping the flag and making the counter optional. With the whole body always kept, body.size() already gives the byte count, so a separate field would only duplicate it.

Anything that still passes a fourth argument or reads bodyBytes has to change, and I need to check the callers for that. Those callers can probably switch to body.size(). The cost is memory: a test that streams a very large body now holds all of it, so I should check that no test does that. A test should confirm that body matches the served content exactly and that its size agrees with contentLength whenever that header is present.